The picture decoder has a private idea of the usual 32-bit display layout, and the fuzz harness keeps its own copy of the same layout. The two can drift apart. Callers, including the fuzzer, should be able to ask the decoder for that layout, so that a single definition serves everyone.

Right now the decoder has a function, directLayout, in an anonymous namespace. It returns a lazily built static SDL_PixelFormat. decodePng uses it when there is no display, or when the display does not take the direct route; the caller then converts the result. The fuzzer has its own displayLayout, a 32-bit x8r8g8b8 format with the same kind of mask setup, and passes it as the display. If the decoder's layout ever changes, the fuzzer would quietly stop exercising the direct route. I'll close the anonymous namespace around this function, reopen it afterwards, and rename it directPictureLayout. The header declaration carries the explanatory comment.

The static initializer stays the same, so the format's contents do not change. The fuzzer drops its copy and calls the shared function. Other decoders in this file that use the old name probably need renaming too; that still needs a check. A test can assert that decoding with the shared layout as the display gives a surface in exactly that format.